The ribbon's master volume panels (mic, effect, reverb, echo, music) and the music noise gate and pitch panel each hard-code their own slider ranges, such as 0 to 99, 0 to 100 and -5 to 5. Their icons and label, slider and mute ids are also spread across long argument lists. These values live apart from the parameter store's own definition of each master cell, so the two can drift, and a slider could allow values the device parameter does not. The ranges and identities should come from one shared description of the master controls, so the ribbon always matches the parameters.

Right now `volumePanel` takes nine arguments: category, panel index, label, slider and mute ids, width, minimum, maximum, and an icon name. `buildCategory` calls it five times, each time with the ranges written out by hand. Every volume gets 0 to 99 and a width of 90. `pitchPanel` repeats the whole label-button setup: object name, control id, icon, text-beside-icon style, songti(12) font, event filter, and the push onto `labels_` and `buttons_`. It then builds two sliders from an inline tuple list, with the gate at 0 to 100 and pitch at -5 to 5. None of these numbers comes from the parameter definitions, so a change to a cell's range in the param tables would leave the ribbon wrong and nothing would say so.

The fix is to drive the ribbon from a shared master-controls description that lives outside the ribbon. Each entry holds label, slider and mute ids, an icon and a parameter cell. The slider range is then looked up through `masterParam(cell)`, whose `min` and `max` I cast to int for `StepSlider`. I considered keeping the argument list and only swapping the literals for param lookups at each call site. That would still repeat five near-identical calls and keep the icon and ids apart from the cell they belong to. A single table that both the ribbon and other code can read stays aligned by construction.

The label-button code is identical in both panels, so I am pulling it into a `valueLabel(category, volume, parent)` helper that returns the `RibbonLabel`. `volumePanel` and `pitchPanel` both call it. The header declares the new signatures and forward-declares `MasterVolume`, so it does not pull in the master-controls header. The ribbon source includes `master_controls.h`, `param_names.h` and `store.h`, plus `<span>`, because `masterVolumes()` hands back a span.

The ordering is an assumption I need to hold to. `buildCategory` takes the first five entries as the volume panels, in the same order as before (mic, effect, reverb, echo, music), using panel indices 0 to 4. `pitchPanel` takes `masterVolumes().back()` as the gate. So the table must contain exactly six entries with the gate last. I am leaving a comment in `buildCategory` that states this layout. Pitch is not a volume and has no label of its own, so it stays outside the table. Its slider keeps `cmd::PitchSlider`, gets its range from `cell::MusicPitch`, and keeps its tick setup, since that check still compares `base` against `cmd::PitchSlider`. Effect had a mute id of 0, so its entry needs a zero mute to keep it without a checkbox. The `if (volume.mute)` test then behaves the same as the old `if (muteId)`.

Along the way I am tidying a few lines that the formatter reflows, in the room panel and in the `relabel` tooltip. Behaviour there does not change.

Tests should pin down a few things. Every volume slider's minimum and maximum must equal the min and max of its master cell. The gate and pitch sliders must match their cells, including pitch's negative minimum. The panel order and the control ids must be unchanged in both the Input and Output categories. Only the panels that have a mute id should show a mute checkbox. A check that `masterVolumes()` has six entries with the gate last would guard the indexing assumption. If the parameter ranges differ from the old literals, for example a volume max other than 99, those tests will show it, and the new value is the correct one.